File downloading lives inside the network object ModXmlHttp. As a result, the workflow test helpers, the CLI download jobs and the track download queues all take the raw network object just to start file downloads. The goal is to split downloading out from plain HTTP, so that callers depend only on what they use. Tests should keep running every workflow the same way.

Right now ModXmlHttp::StartDownloadFile is the way in to downloads. FileTransfer reaches into ModXmlHttp::Private. test::RunWorkflow receives a ModXmlHttp&, builds SequentialTrackDownloads from it, and hands the same object to WorkflowContext. I am moving downloading into a FileDownloader that wraps the network object. FileTransfer will then take the downloader and no longer take the private struct. ParallelTrackDownloads, DownloadJobs and RunWorkflow will take a FileDownloader&. WorkflowContext still needs the HTTP side for page fetches, so RunWorkflow passes files.network(). The alternative was to keep passing both objects, but that would let the two drift apart.

The workflow_runs header will include download/file_downloader.h and will no longer include net/mod_xml_http.h. So this hostile-names test, and the fault matrix test, must include mod_xml_http.h themselves. Both still build a ModXmlHttp and now wrap it in a FileDownloader. Settings such as setStallTimeout stay on the net object. The test's contract does not change: across every album whose number starts with "19", nothing is written outside the root.